The scalar return's freeing of a frame's slots is about to get a shortcut for two-local frames, the common small-function case such as fib's argument and result. The test that holds this return to the plain pop does not cover frames whose slots hold their blocks out of address order, nor a three-local frame. A change in freeing order, or at the edge just past two locals, could therefore go unnoticed. The test should show that the fast return leaves the same state as the plain pop in these cases too.

Today `free_slots_body` runs one loop over every slot. It reads each block, clears the slot when `kClearSlots` is set, skips empty values (0 or -1), marks the block free and lowers `heap_hint`. I want to give the non-clearing, two-local case a straight-line path with no loop, and keep the loop for everything else. The test `ScalarReturnLeavesWhatAPushAndThePlainPopLeave` is what holds the fast return to `frame_pop_plain`. So it has to reach both the new path and the loop beside it, under the slot layouts that could tell them apart.

The hint is a minimum, so it should not care about order. `heap_mark_block_free`, though, probably depends on which neighbouring block is already free, for example when merging. The only layouts `set_return_locals` builds now give each slot its block in a fixed order. So I add a `swap` flag to `ReturnLocals` that exchanges the first and last slots after they are filled. Per its comment, the lower block is then freed first. This only applies when `locals > 1`; with one local there is nothing to swap. It does not seem to need a hand-written layout per case.

I add three cases: swap alone, swap with `others`, and swap with `others` and `container`. I leave swap out of the split cases, because that path returns early into `free_slots_split` and the new shortcut does not touch it. I also add 3 to the locals list. Two hits the new path, and three is the smallest frame above it that still goes through the loop right next to it. The failure message gains the swap flag so a mismatch names its layout. The existing checks on offset, the finger and `check_heap_used` stay as they are. They still need to pass for every new combination, including an empty heap after a non-split return.